The bank tool's tests only build and run on POSIX systems. They launch the tool through a POSIX-only process helper and call truncate() from unistd.h. The suite should also run on Windows, so that behaviour there gets checked. That includes paths in non-Latin scripts and the message the tool gives for MIDI commands that the Windows build does not include.

Today the BankTool fixture's Tool() builds a ToolProcess from the tool's path, the arguments and the temp folder, then calls Wait() to get a ToolRun. That helper is POSIX-specific, and another test file is already being pointed at posix/tool_process.h. To keep the bank tests portable I switch the fixture to a RunProgram from program_run.h. It takes the tool path, the arguments and two files in the temp folder, "stdout" and "stderr", where the output is captured. I alias ToolRun to ProgramRun so the existing tests that read exit_code, out and err keep compiling unchanged. Arguments now go in by const reference, since nothing consumes them any more.

The rest of the test file has to drop unistd.h. The huge-file case should grow the file with std::filesystem::resize_file through testing::Utf8Path instead of truncate(). New tests should pin down a few things. Generate and check must work on a folder and file name mixing CJK, Greek and accented characters, reading and reporting the path intact. On Windows, ports, send, audition and receive must exit 2 with the "MIDI is not in the Windows build" message.